The gaminv tests check that the first approximations lead to the inverse, but not that they get there quickly. They also do not cover a given start at a itself just below the large-a cutoff. Tighten the tests so that a poor first approximation, or a regression at that boundary, is caught instead of passing quietly.

The first-approximation test checks only that ierr is non-negative and that x is within 1e-8 relative error. ierr counts the iterations, so a first approximation that drifts far from the root still passes as long as the third-order iteration eventually converges. I will add an upper bound of 3 on ierr there. A good starting value should need only a few steps, so anything more points to a weaker approximation. The case below the double range, where want is under the smallest normal, is already skipped before these checks, so it stays out.

The library also treats a large a against amax = 4e-11 / e² as a limit. Past that limit a start at a is an error, -8, and the error-code tests cover that side. The side just below it is not pinned. I will call gaminv with a = 1e20, p = q = 0.5 and x0 = 1e20. I expect ierr to be 1 and x to match 1e20 to 1e-15. The limit comes to about 8e20 for doubles, so 1e20 lies safely under it. The current refactor of Problem into a const aggregate must keep amax unchanged for this to hold.